When a recorded session is replayed, the camera's exposure and gain preset buttons should show the presets the frames were actually taken with. Today nothing pins this down. Nothing keeps the person from pressing a preset mid-replay, which would contradict the frames being shown. After the replay ends and the camera is disconnected, the person's own presets should come back and be usable again. This matters because a replay must reflect the recorded session faithfully without losing the person's preferences.

The recording test already records a session, disconnects, reads the file back with ser::Reader and replays it, checking that the replay clock reaches the last frame's UTC. It never touches the exposure or gain presets. Nothing in it says what the preset buttons show during a replay or afterwards. Since the recording's context stores exposure and gain, the replay should present those values. The presets should be read-only so the person cannot contradict the frames, and the person's own choice should not be overwritten.

So in the test I press pushButton_exp_200 and pushButton_gain_70 while recording, so the recording carries distinctive presets. After stopping, I press pushButton_exp_50 as the person's own preference, which differs from the recorded one. Once the replay has run to the last frame, I check that exp_200 and gain_70 are checked and that exp_50 is disabled, which tells me presets cannot be pressed during a replay. After toggling the connection off, exp_50 must be both checked and enabled again. That pins down both sides: the recorded presets are shown without being applied as the person's settings, and the person's settings are restored.

The preset buttons need QPushButton included here. A few things the production side probably needs to handle and still need a look: the settings save must keep the person's presets rather than the replay's, and the observer that redoes recorded presses must not try to click a disabled preset. The simplest expectation for the latter is that it waits for the preset to show checked. The test relies on the button object names being stable.